When an input box asking for a number comes back holding only spaces, DemanderNombre treats it as a typed answer, not an emptied field. To the user the field looks empty, so it should count as Cancel or an emptied field and leave the meaning to the caller.

Today DemanderNombre returns std::nullopt only when the answer from ui.InputBox is exactly empty. Any other text, including text made only of blanks, goes to NombreSaisi. A field holding "   " looks empty on screen, yet it is handled as a typed answer. Probably it gets refused and the user is asked again with the same blanks proposed. Meanwhile, for a saved set-up value, a truly empty field would have meant "keep the saved value." I want blanks alone to count as an emptied field. So the empty check becomes "no character outside space, tab, CR, LF." I am not teaching NombreSaisi to trim, because this is about what the user sees, not about number parsing.

The header comment for DemanderNombre needs to mention blank-only fields. The test should loop over "" and "   " and expect std::nullopt with the dialogue script used up, so that no second asking happens.